Changes made in the Options sheet, such as the delay after resume or the action taken when Windows asks to close with alarms still ringing, do not reach the open alarm document until later. Users expect a new setting to govern the very next decision: the next resume or the next session-end query.

The document keeps its behaviour settings in m_settings, and decisions like ComputerRunning's resume delay and QueryEndSession's close action probably read from it. Nothing lets the Options sheet replace those settings on a live document, so whatever the document was built with sticks. I will add a plain GetSettings/SetSettings pair on CAlarmDoc that copies the whole DocumentSettings struct. That is simpler than per-field setters or a notification scheme. If every decision reads m_settings when it runs, a fresh copy takes effect from the next decision on, with no cached state to refresh. Whether any decision caches a setting elsewhere still needs a check.

The tests should mimic the Options sheet: read the settings, change one field, write them back. One sets delayAfterResumeMs to 30000 before sleeping. After waking at 11:00 it expects the timer target to be 11:00:30. The other starts with a fired alarm. QueryEndSession refuses under the default Prompt action. After switching closeAction to Snooze, the same query succeeds and leaves the alarm snoozing. That also shows that the change applies to an alarm already ringing.